The packet-recovery test harness still prints a per-packet "miss" line whenever the DBG environment variable is set. It also has an over-long line building the encoded IQ bytes. Drop the leftover debug output and tidy the formatting so the harness only reports its tallied outcome.

In RunOnce, the harness synthesizes a band of satellites, encodes it as Cu8 IQ, and feeds it through the receiver. It then counts, per satellite, packets that are found and those that are missed early. When a packet is missed before kEarly, it increments outcome.early[s] and, if getenv("DBG") is set, printf's which satellite and index were missed. That print is a leftover diagnostic. It was probably used while chasing misses alongside the finder's correction work, which now takes a CorrectionOptions with a pairCandidates setting. It no longer belongs in the harness.

I'll delete the conditional print and leave the counting exactly as it is. Then the early tally, and whatever aggregates it, stays unchanged. While here, I'll wrap the EncodeIq/SynthesizeBand line, which runs past the line limit. The wrap is purely cosmetic. Nothing else in this file needs to change. There is no new behaviour for a test to pin; the existing outcome counts should read the same before and after.